The failure options for ui::guardAction (icon, title, clean-up and similar) come after the action lambda. In multi-line calls they end up trailing the closing brace, far from the call they configure, and are easy to miss when reading. The options should sit before the action at every call site, including the vital-signs buttons.

Today the vital-signs tab wires cmdSaveVitalSign, cmdPrintVitalSigns and both cmdVitalExit buttons through ui::guardAction with the handler lambda second and vitalSignsFailure() last. Elsewhere the same pattern produces calls where a large lambda body is followed by something like "}, {.icon = ui::Icon::Critical}))". The reader only finds out how a failure is reported after reading the whole body. I am putting the options right after the UI handle so the action is always the final argument and the lambda can close the call cleanly. I am not keeping the options-last overload as well. Two orders for the same call would keep the confusion alive, and an options overload next to a bare-lambda one could become ambiguous with designated-initializer braces.

This means every caller that passes options has to switch order. That includes the chartFailure() callers, the Critical/yourDepartment ones, and the sign-in check that passes a cleanUp. Calls that pass no options keep their order and only need re-wrapping. The guardAction declaration itself also needs a look. A compile of the whole project should catch any caller I miss. A test should check that the options still apply when given first, meaning icon, title and cleanUp take effect and the boolean result is unchanged.